The web-alarm integration tests all lean on one suite-specific support header. It bundles the service launcher, hermetic settings, tool running and port helpers under a private `webalarm_test` namespace. Other test suites cannot reuse those pieces without dragging in the whole web-alarm bundle. Each test also restates the same `using` declarations and hand-rolls process launching. I want the helpers split into separately includable, general-purpose pieces that any suite can pick up. The existing tests should keep checking exactly what they check today.

This file tests the service over HTTP: the status page, a garbage POST that must come back as a fault rather than an HTTP error, and clean exit on SIGTERM plus refusal of bad arguments. Today it includes `webalarm_test_support.h` and pulls in `webalarm_test::TServiceProcess`. It reaches the binary folder through `webalarm_test::BinDir()`. Its own `HttpGet` helper uses `QTcpSocket`, yet the file never includes it. That type probably arrives through the support header.

The need is the one monolithic, namespaced support header. I am splitting it into focused headers. `toolrunner.h` covers `BinDir` and running tools. `webalarmserviceprocess.h` holds the service launcher, now `TWebAlarmServiceProcess`. `isolatedenvironment.h` and `scriptedserver.h` serve the other suites. These names live at global scope, so call sites drop the namespace and the `using` lines. I could have kept a single header and only renamed things. That would not let a suite take just the tool runner or just an isolated environment, which is the reuse I want.

This file only needs the tool runner and the service process, so it includes just those two headers. Because the transitive include may disappear, it adds `<QTcpSocket>` itself. The three tests keep their bodies; only the type name and the unqualified `BinDir()` call change. Elsewhere, `fSettings.Account(...)` turns into the free `SetAlarmgateAccount(...)`, and the hand-written `QProcess` launches of `sondel-webalarm` and `sondel-regsvr` turn into `RunTool`, the first with a `TToolRun` timeout. The sondel-webalarm tool tests map the result back into their `TRun` struct. The velquist host test now creates its logs folder before setting the logs path. The new isolated environment probably no longer makes that folder, and I still need to look at every suite that relied on it.

There is no new behaviour to pin down. The proof is that every suite compiles against the new headers alone and the existing expectations still hold. The status page must still list systems with escaped names. The garbage POST must still yield a fault. SIGTERM must still give a normal exit with code 0, and each bad `--listen` argument must still be refused.